The employee list for Form 1095-B filers loads every recipient's full record just to show names and step between keys. That is wasteful for large filers. The list and the next/previous stepping should read only keys and names. They should still honour the name filter, sort direction and status filter.

Today the GEN frame class fills the recipient list and steps through recipients using full RecipientGENInfo records. nextGENRecipient, for example, calls getRecipientInfo1 for the first filer, and FillGENRecipientList probably returns whole records too. The dialog only needs the key, the employer key and the three names to draw rows and map them to keys. So I want two light entry points. ListGENRecipients passes the keys of every selected filer, the name filter, the sort direction and the status filter to the company's listGENRecipientEntries. StepGENRecipients uses only the first filer's key, no name pattern and sort direction 0, which mirrors nextGENRecipient. Both are wrapped in Guarded, though after a failure listGENRecipientEntries yields the entries read so far.

An empty filer list must return empty from StepGENRecipients without calling front(). ListGENRecipients simply passes an empty key list through. The ALE side gets the same pair, and the dialog switches to RecipientListEntry, rebuilding records by key only when needed. Tests should pin that the filters and order match the old full-record list, and that stepping with no filers returns empty.